The start-up benchmark runs every program once per round, but it only rotates their order between rounds, so with three or more programs each one is always started right after the same neighbour and may pay for what that neighbour leaves behind. I want the order changed from round to round so no program always follows the same other, while every run still uses the same orders and stays comparable.

Right now the inner loop picks programs[(k + round) % programs.size()]. That only shifts the starting point, so the cyclic order never changes: program i+1 follows program i in every round, except in rounds where it happens to go first. With two programs that is fine because each follows the other anyway. With three or more, any cache pressure, dirty pages or leftover X resources from one program are always charged to the same successor, and that skews its fork-to-map, first-paint and peak-RSS numbers in a way that does not average out over rounds.

I keep an index vector filled with std::iota and run std::shuffle on it at the start of each round, then start programs[k] for each k in that order. I use std::mt19937 with a fixed seed rather than random_device so two runs of the benchmark see the same sequence of orders and stay comparable. Round 0 is shuffled too. It is still not counted, so that changes nothing, though it does advance the generator. The samples are still keyed by program name, so the reporting is unaffected. The header comment needs rewording, plus includes for numeric and random. A test should check that each program appears exactly once per round, that the orders repeat from run to run, and that with three programs a given one has more than one predecessor across rounds.